Knowledge of each model family (poly, driven, rational, reduced) is spread across the code as hand-written switches and if-chains. These cover spec parsing and formatting, the JSON reader and writer, the interactive order prompts, term naming, the sparse fit's handling of the quotient form, and the one-recording check for driven models. The copies already drift apart. Error messages list the families by hand, and each new family means finding every switch. I want each family's name, parameters, labels and file keys described in one place and every consumer to read from that. Command-line syntax, file keys and messages must stay the same for users.

In this file, ParseEquationSpec splits the text at colons and compares the first part against "poly", "driven", "rational" and "reduced" in an if-chain. It checks the field count through a lambda that is given the expected form as a literal string. It then fills order, secondOrder or period with per-family labels such as "numerator order" or "order of the free x2 part". The unknown-family message hard-codes "poly:NU, driven:NU:PERIOD, rational:NU:MU or reduced:NU:MU". FormatEquationSpec and EquationSpecOf each have their own switch or family test. FitSparse special-cases ModelFamily::Rational to compute the error of P/Q instead of the linearised residual. CheckPieces tests for DrivenPolynomial by name. Other files repeat the same knowledge: the JSON code and the report each have their own FamilyName, and the interactive order prompts have their own term-count logic.

The cause is that no single record describes a family. I will make one in model/model_family. It holds a description with a tag, a short name, an ordered list of parameters, and a quotient flag. Each parameter carries its kind (Order, SecondOrder, Period), a placeholder such as NU or PERIOD for the usage form, a label for error text, and a file key for JSON. FamilyNamed looks a family up by name and returns null when it is unknown. FamilyOf looks one up by tag and throws InvalidArgument for a bad tag. ModelFamilies lists them all, and Has asks whether a family takes a parameter kind. Adding more switches to each site is the obvious alternative, but that is exactly what drifts.

Parsing then becomes data-driven. An unknown name builds its "use …" list from ModelFamilies through a small SpecForm helper: the name plus ":PLACEHOLDER" for each parameter, joined with commas and a final " or ". That reproduces the current text only if the placeholders and the order of the table match, so I need to check them. A wrong field count reports SpecForm of that family. Each field goes to the matching slot: SpecOrder with the parameter's label, or SpecPeriod. Formatting walks the same list, using ShortestText for the period. EquationSpecOf sets secondOrder to mu only when the family has a SecondOrder parameter and leaves it 0 otherwise. That matches today, where only rational and reduced copy mu.

FitSparse will key on the quotient flag instead of Rational, so a future quotient family gets P/Q errors automatically. I also move the scatter of the subset fit's coefficients and standard errors into the equation into ScatterSubsetFit. Other fitting paths probably need the same scatter. CheckPieces will ask whether the family has a Period parameter, because the phase counted in samples comes from the period. The message still names the driven family, which is fine while it is the only periodic one.

Elsewhere, the JSON reader switches over the family's parameters and uses their file keys. The keys have to keep "order", "denominator_order", "second_order" and "period" so that saved files still load, and the positivity check on the period has to stay. The report code drops its FamilyName and term-count helper. It gets term names from the family description, and its Fits check runs EquationShape and treats InvalidArgument as an order that does not fit. The description also gains a SimplerShape query for a support that drops a family's extra columns. Anywhere else still switching on ModelFamily needs a look.

Tests should pin several things. FamilyNamed(family.name) must return the same object as FamilyOf(tag). An unknown name such as "spline" must give null. An out-of-range tag must throw. SimplerShape should reduce a driven support without its cos and sin columns, or a rational support without denominator terms, to the standard polynomial of the same order. It should refuse when a driven support keeps sin and for the reduced family. Round-tripping ParseEquationSpec and FormatEquationSpec should reproduce the old strings and error messages.